A loaded saved game can carry absurd values: money near the largest double, reputation in the millions, stock counts one purchase short of overflowing, negative pictures sold. Reading should refuse these as damaged and name the line. The game's own saves must always load back, and buying must never wrap a stock or dollar count.

Today the reader checks only a few header values. The picture count cannot be negative, and SavedHours must lie within 0 to kLatestHour. Reputation, money, pictures sold, stock units and picture values pass through whatever their size, so a count like 2147483000 canvases loads and then wraps on the next purchase. I want one set of career limits, kept next to kStockSlots, that both the reader and the writer use. Stock units get a billion either way, money and picture values a trillion either way, where 15 significant digits still keep every cent. Reputation and pictures get a million each. If each side had its own limits they could drift apart, and a game's own save could then fail to load.

The writer should therefore clamp every value to these limits, and turn a NaN into zero, so that nothing it writes is rejected on reading. The reader refuses values outside the limits with "out of range" and the line number. The money check is written as !(fabs <= kMostMoney) so that NaN is caught too. The basket also needs to stop adding items before a slot passes kMostStockUnits, and stop its int dollar total from wrapping.

Tests should pin several things. Each rejection should name its line. The exact limits should load, money to the cent. A game holding numeric_limits extremes should save and read back. Buying up to the stock limit should succeed and then be refused. The rich-game fixture's 1e20 picture value now exceeds the limit, so it becomes 2.5e11.